The stats test fixture only works on POSIX hosts. It creates its scratch directory with mkdtemp, sets the environment with setenv, and writes a REGEDIT4 file that TALLOWMERE_REGISTRY points to. We now want the stats tests to build and run as Windows binaries as well, under Wine, alongside the other test suites that are being made portable. The fixture should give the same scratch layout and the same "Mail Root" registry value on both platforms. The file listings it returns should use "/" separators, so expectations written once pass everywhere.

Today SetUp builds a "/tmp/tallowmere-stats-XXXXXX" pattern, calls mkdtemp and asserts that the result is not null. It then writes the registry text itself into base_/registry.reg and exports TALLOWMERE_REGISTRY, TALLOWMERE_DRIVES and TALLOWMERE_EVENTLOG with setenv. Every piece of that is POSIX: mkdtemp, setenv, stdlib.h and sys/stat.h, and a /tmp path. The listing helper also returns fs::relative(...).string(), which on Windows gives backslash-separated entries, so any test comparing against "dir/file" would fail.

The store and database helpers are already moving to shared portable pieces: TestProcessId from support/test_process.h in place of getpid, and a RegistryFile that on Windows writes into a private HKEY_LOCAL_MACHINE instead of a .reg file. I want the stats fixture to follow the same pattern rather than grow its own #ifdefs. Scratch-directory creation goes to NewScratchDirectory, and I check that its result is not empty in place of the null check. The environment goes through tallowmere::testing::SetTestEnvironment. WriteRegistry becomes a thin call to WriteTallowmereKey(base_, values) in tests/stats/stats_environment.h. That helper probably either writes the .reg file or fills the private hive, depending on platform. Because of that, the fixture stops exporting TALLOWMERE_REGISTRY itself. I still need to check that WriteTallowmereKey, or whatever sits behind it, covers that on POSIX, or the registry lookups will find nothing.

The value text is written the way a .reg file writes it, so a Windows mail root such as C:\... has to have each backslash doubled before it goes into the "Mail Root" line. I only double backslashes here. The old RegistryText in the store helpers also escaped quotes, but a scratch path should not contain a quote, so I keep this minimal. TearDown's remove_all with an ignored error_code needs no change. Native keeps joining with "/", which Windows accepts.

For the listing, generic_string gives "/" on every platform, and the sort then orders the same strings on both. A test should pin down three things. The mail root read back from the registry equals mailRoot_ on both platforms, backslashes included, which proves the escaping round-trips. Listing a nested file under the mail root yields a "/" separated relative path. Lock files are still split out by kLockFileName. Running the existing stats tests under Wine is the real check that nothing else in the fixture assumes POSIX.